The skin document reports success and failure through bare integers, and every call uses its own convention. Setting a picture or editing raw picture data gives 0 or -1. Looking up a picture's location fills an out-parameter and returns 1 or 0. Loading returns a code from 0 to 3, and saving one from 0 to 2. Callers and tests have to remember which number means what, and many calls drop the result without checking it. I want each operation's outcome to be a type that says what happened, so misreadings and ignored failures are caught at compile time.

Today `setPicture` returns 0 when it stores the bytes and -1 when it cannot, for example on an empty document with no data file. `getPictureLocation(id, where)` writes a `PictureLocation` and returns 1, or returns 0 for an unknown or untrusted record. `load` returns 0 through 3 and `save` returns 0 through 2, and the header comments are the only place those numbers are explained. The raw data operations `replacePictureData`, `cutPictureData` and `appendPictureData` sit directly on `SkinDocument` and also return 0 or -1. Several tests call `setPicture` and ignore what it returns, and nothing in the signatures stops that.

The cause is that each function takes its convention from the skin format's small-integer style, even where no caller needs a number. Among the picture calls the tests exercise, a yes/no answer fits `setPicture`, replace and cut as a `bool`. A lookup that either finds a location or does not fits `std::optional<PictureLocation>`, which also removes the out-parameter. Load and save have several distinct failures, so they get enums: `LoadResult::Loaded`, and `SaveResult::Saved`, `SkinFileNotWritten` and `DataFileNotWritten` in place of 1 and 2. I mark these `[[nodiscard]]`, because a dropped load or save result is the usual way a failure goes unnoticed.

The three raw-data functions are better grouped behind `pictureData()` as `replace`, `cut` and `append` than kept as more `*PictureData` methods on an already large class. `append` still needs to report a value on success, which is probably the offset where the bytes land, since it gives 0 for a fresh file. So it returns an optional offset, with `std::nullopt` for a data file index that does not exist. Keeping it an int with -1 would leave exactly the sentinel style this change is meant to end.

The bounds checks must behave exactly as they do now. `replace` refuses an offset of -1, a range running past the end, and a file index past the last one. `cut` refuses offset and length both at 2147483647, so the sum must not overflow into a range that looks valid. An empty document refuses `cut(0, 0, 0)`, yet `append(0, …)` on it creates data file 0. A refused operation must leave `dataSize(0)` unchanged. `getPicture` keeps returning a byte count or -1, and `linkPicture` keeps 0 for now. I am leaving those alone rather than widening the change.

Outside this file, the document header needs the new result types and the picture store included. The save tests compare against the enum values, and the untrusted-record tests use the optional lookup. `SkinModel` call sites that assign `skin` and `defaultSkin` directly appear to move to adopt methods, which still needs a look. Every caller of `load`, `save` and the old raw-data names in the rest of the project has to be updated, and `[[nodiscard]]` will point to any I miss.

The tests should pin these points down. A known picture's location compares equal to `{150, 150, 0}` and an unknown id gives `std::nullopt`. Every `setPicture` that used to be unchecked now sits under `EXPECT_TRUE`, including the cases that replace a link, store bytes taken from the document itself, and keep pictures of data file 1 in place. An empty document gives `EXPECT_FALSE` and its data file count stays 0. Each refused raw-data range is false or nullopt and leaves the size at 10. Loading a valid skin gives `LoadResult::Loaded`.